The SUM check that ends a block transfer is written inline at the end of `_block_transfer`, after the byte-sending loop. The update flow is being reorganised, so that check should be something that can be reached and reasoned about on its own. A validated transfer must behave exactly as it does today.

Today `_block_transfer` sends the block and logs how many bytes went out. It returns early when the result is an error or `validateTransfer` is false. Otherwise it carries on in the same body: it sends a `val_UPGRADE_SUM` request, reads the reply and checks it against the running `sum` and `counter`. That tail only depends on those two values. So I'll move it into a private `UpdaterEntity::_validate_block(uint32_t sum, uint32_t counter)`, declare it in the header next to `_block_transfer`, and have `_block_transfer` return its result after the early-return line.

I'm moving the code, not rewriting the check. The early return stays as it is, so unvalidated or failed transfers never reach the SUM request. `counter` is passed by value here because validation only reads it. This should be a plain move with no behaviour change, so the existing transfer tests should still pass. A test should still confirm that a SUM mismatch or a nonzero status fails the block, and that `validateTransfer == false` skips the request entirely.